Two HTTP client test files each carry their own identical copies of `okReply` (builds a 200 response with Content-Length) and `timeToFail` (times a call expected to throw HttpError). The copies are duplicated and can drift apart. Both tests should rely on one shared definition instead.

Right now this test file defines two helpers in its anonymous namespace. `timeToFail` runs a callable, expects it to throw `HttpError` via `EXPECT_THROW`, and returns the elapsed steady_clock time in milliseconds. `okReply` formats an "HTTP/1.1 200 OK" reply whose Content-Length is the body size. The main HttpClient test file has exactly the same two functions. They will keep spreading as more tests need canned replies or timing checks, so I am moving them into a shared test header, tests/http/Replies.h, in the `http_testing` namespace. That follows the pattern already used by `ScriptedServer` and `UnansweredListener`. Both files then include the header and pull the helpers in with using-declarations, so call sites stay the same.

The new header has to include gtest, because `EXPECT_THROW` is in the template. It also needs `<chrono>`, `<string>` and "http/HttpError.h". `timeToFail` stays a template, and `okReply` has to be marked inline so it does not break the one-definition rule. Local helpers like `waitFor` and `quickSettings` are specific to each file, so I am leaving them where they are. This is a pure refactor: the existing tests should compile and pass unchanged. No new test is needed.